A big fleet logging fixes quickly holds tens of millions of fixes, and every track value (time, latitude, longitude, speed, course) is kept as a full double, so memory use grows too large. Track storage should be much more compact, while positions stay accurate to about 1e-5 minute of arc.

Today each track channel in RaceStore is a vector of vector of double. Many tests and helpers build a braced list of pointers to trackTime, trackLat, trackLon, trackSpeed and trackCourse and loop over it. That only works while all five channels share one type. I want each channel in its own compact column type that still reads as double, so I need a generic per-channel visitor taking a lambda. Every one of those loops has to move to it. Where code passes an element straight into std::min or std::max, I will probably read it into a local double first, since an element may no longer be a plain double reference.

Latitude and longitude will be kept to 1e-5 minute. In this loader test, the fix given in degrees, minutes and seconds has 20.5/60 and 7.0/60 minutes, which fall between grid steps. Rounding can be off by up to half a step, so I am loosening those two checks to 6e-6. The decimal-degree fix gives 2112.33 and 8370.12 minutes, which lie exactly on the grid. Its 1e-9 checks stay tight to pin down that on-grid values come back unchanged.